When no system tray is available, closing the main window hides it completely. The user then has no tray icon and no task bar entry to bring it back. Without a tray, closing should keep the window reachable in the task bar.

Today `Widget::closeEvent` calls `hide_window()` whenever it does not take the path that exits the application, and then ignores the event. That is fine when a tray icon exists to restore the window. Without a tray the window simply disappears. Only an incoming message that pops it up again, as `message_arrived` does in the test, can bring it back. So I'll branch on `tray_available()`. With a tray it keeps hiding. Without one it calls `showMinimized()`, and the event is still ignored either way. Minimising keeps the window visible in Qt's sense and in the task bar. I prefer that to refusing the close, which would feel broken, or to quitting, which would lose the background behaviour.

The existing test `without_tray_window_is_reachable` expects `close()` to leave the window invisible, so it has to change. It should check that `close()` returns false, that the window stays visible and is minimised, and that `message_arrived` then un-minimises it while still producing one balloon. Whether `message_arrived` actually restores a minimised window, rather than only showing a hidden one, still needs a check in the widget code.